A large file can only be repaired as one pass from its first byte to its last, on a single core, and that is slow for big inputs. We want the repair of one regular file to be splittable into parts that run side by side and then join. The joined result must match what a whole-file repair produces, and the dialect must still be decided on the file's head.

Today a FileJob names its input and output and, for the product pass, an optional DialectRequest. run_job writes the quarantine header whenever it has a quarantine, and the pass always starts at the head with line 1. I am adding a FilePart that the job can point to. It carries the PassRange the pass will read through sink.range(), a start offset for a part that begins mid-table, and a stop offset in the file. run_job turns the stop offset into pass.stop_at, which counts from the text's first byte. The dialect is still detected on the whole head, so every part uses the same dialect. A mid-table part skips the quarantine header, so joining the parts' outputs gives exactly one header.

The part also reports back. text_at says where the text starts in the file. rule_line is the last line any dialect rule names, so a later pass knows past which line its rows read as plain rows. same_bytes is true only when nothing was replaced or read as cp1252. Without that, offsets in the text are not offsets in the file, and a splitter must not cut on them. A part needs a seekable input, so a stream input fails with ESPIPE.

Tests should check that the parts, joined, match the whole-file output, including held rows and a repeated header across a cut. They should also check that a stop before text_at clamps pass.stop_at to 0, and that a cp1252 input reports same_bytes false.